Opening the Custom Background dialog, and adding pictures to it, blocks on picture decoding. When the dialog is built, it restores the stored list and shows each refusal at once, one box after another, often before the tank window is up. Adding a large photo freezes the dialog behind a busy cursor. Pictures should load in the background. A stored picture that no longer loads should still report its message, but only once the tank is running, one box at a time and in order, never stacked. A list longer than the dialog holds should say so once.

Today the constructor calls m_show.restore with the stored image list. It gets back a vector of refusal strings and shows each one through ShowMessage right after ShowModel, while the window may not even be shown yet. OnAddImage wraps addChosenPicture in a wxBusyCursor because the tank decodes and scales the picture inside that call. The Slideshow is moving to requested pictures: requestPicture returns a PictureId, outcomes arrive later through takePictureOutcomes, and failures go into the slideshow's own message queue. restore now returns nothing, and the busy cursor around the add has nothing left to wait on, so I drop it. An add can still be refused at once, for example for a line break or a full list, so the immediate ShowMessage on a non-Added result stays.

Load failures now surface on a timer tick, not at the call site, so the dialog has to collect them there. OnTimer already calls m_show.onTimer and ShowModel. After those I add a step that drains m_show.takeMessages into a deque owned by the dialog and then shows them. I keep a TankLink reference in the dialog so I can ask tankRunning() and hold messages back until the tank is up. That matches the header comment's new promise that a restored picture's message appears once the tank runs.

The tricky part is re-entrancy. wxMessageBox runs its own modal loop, and that loop keeps the tank and m_timer ticking. A later OnTimer would reach the same code and open a second box over the first. So I guard with a m_showingMessage flag. A nested tick only appends to the deque and returns, and the outer loop pops from the front until it is empty. Messages queued during a box are shown after it, in order. I keep the deque in the dialog, not in the slideshow, because the ordering problem belongs to the UI loop. Bringing messages back into the constructor would reintroduce the box-before-tank problem.

Slideshow::restore also skips empty paths, and it stops at the first ListFull so that refusal is reported once. That is the model's side; the dialog only relays. For tests, the FakeTank's tankRunning returns true and outcomes can be held with loadAtOnce false, so the Slideshow tests should cover the restored broken picture yielding one message through takeMessages, and a too-long list yielding a single ListFull. The dialog's queueing under a nested modal loop is harder to unit-test. It probably needs a manual check: restore two broken paths and confirm two boxes appear one after the other, only after the tank shows.